Copying a whole server line, such as "331 otp-md5 499 ke1234 ext required for alice.", does not fill in the challenge correctly, and text that only mentions a prefix ("passkey", "whiskey", "see skey(1)") is taken for a challenge. Users paste such lines all the time. Only a real keyword–count–seed challenge should be recognised, wherever it sits in the text.

Today `ParseChallenge` treats the text as a challenge as soon as one of the prefixes occurs anywhere in it. It then fills the slots from the text's first three tokens. So "Challenge otp-md5 99 test" yields "Challenge" as the keyword and "otp-md5" as the count. "myskeyfile" counts as a hit, and an upper-case keyword is accepted only because a later "skey" matched. Anchoring at the first prefix substring would not help, because "passkey" and "myskey" contain one. What counts has to be a word. I define it as a word that starts the text or follows a blank, tab, LF or CR, that begins with a lower-case prefix, and whose next word is a decimal number.

The count test must reject "99x", "-5" and high bytes, so I check for plain ASCII digits rather than a locale-dependent character class. A prefixed word with no count after it is skipped, and the first qualifying word wins. A missing seed leaves that slot empty. The kind still comes from a case-insensitive match on the whole keyword. I am rewriting the header comments to say all this. The parser needs the matching change, and the tests should cover server lines, prose mentions, bad counts and a challenge that comes after a bare prefix word.